Exporting or importing an application's data from the task manager does nothing today. It only logs that the feature is not available in this build. Users expect export and import to run as background tasks with progress, a clear finished, cancelled or failed state, and a way to inspect the archive afterwards. There is a second problem. Making an archive task immediately describes the application, and that description lists its group containers by running the simulator tool. Tasks are created on the main thread, so the UI can stall. The description should still carry the time the task was made.

Right now the `ArchiveTask` constructor fills `m_info` with `makeInfo(*m_application)`. That call lists group containers, which runs the simulator tool, and it does so on whatever thread builds the task, which for the task manager is the main thread. The plan is to have `TaskManager` create export and import tasks and run their bodies on its queue. That only helps if the expensive description is deferred as well. So I'll capture `m_created` in the constructor and build the info on first call to `info()`, guarded by a `std::call_once` and stored in a mutable optional. Passing `m_created` to `makeInfo` keeps the date tied to when the task was made, not when it was first described. A plain lazy check without `call_once` would race if the queue and an observer both ask. Computing the info inside the body and passing it in would change the constructor contract for every caller.

Export and import share how they finish, so that belongs in the base class. A task that finds nothing to do would otherwise show zero progress. When `totalCount()` is below 1, I'll set it and the completed count to one, show the completion text, post an update, then set `setCanInspect` only if the URL exists on disk, and post again. A failure branches on `isCancelled()`: a cancelled task gets its own text and no log line, anything else is logged with the exception's message. The counts stay as they are in both cases. A small helper replaces "%@" with the entry's file name taken from its cleaned local path. I'll add a `Cancelled` exception for bodies to throw. I'll also add a static `containersOf`, which puts the data container first, when there is one, and then the group containers.

`copyEntry` needs to become virtual so tests can inject a failure at a chosen entry. Tests should check that `info()` carries the creation time even when asked later, that an empty run ends at one of one, that cancelled and failed runs show different texts, that inspection is offered only when the archive exists, and the order `containersOf` returns.